When an Access file is damaged or cut short, the importer gives a poor result. The file can be a whole number of pages and still lack pages that the catalog or the tables point to. Then mdbtools prints its own warnings straight to the terminal, some on standard output and some on standard error. Reading goes on and gives half-filled data, and no error is raised. Opening the file, listing tables, describing a table and reading rows should all keep the screen free of that library noise. When the library reports a read past the end of the file, they should stop with a clear message that the file is truncated.

Right now the constructor of LeitorAccess checks only the size on disk. If the size is under three pages, or not a whole multiple of the page size, it throws ErroImportacao. Past that check it calls mdb_open and goes on reading the catalog. A file can pass the check and still be missing pages that the catalog or a table references. In that case mdbtools prints a message about reading "beyond EOF" and keeps going. fTabelas, fTabela and pLerLinhas all call into mdbtools with nothing around the call, so they leak text to the terminal and hand back partial data as if nothing were wrong.

The library has no proper error return for this. The only signal is the text it prints. That means I have to catch its output. Swapping std::cerr or the stdio FILE pointers would not do it, because the C library writes to the raw descriptors. So I redirect file descriptors 1 and 2 at the OS level. I dup each one, dup2 a tmpfile over it, and flush stdout and stderr before and after so that no buffered text ends up on the wrong side. I send both streams to the same file because some mdbtools failures go to standard output. A small RAII class, CapturaErros, handles this. Its destructor puts the descriptors back and appends the captured text to a string member, avisos_, even when an exception unwinds through it. If tmpfile fails, the class does nothing and output is simply not captured. That is acceptable as a fallback.

I also want a single wrapper and not the same code in every public method. fProtegido takes a callable and runs it inside a lambda that owns the capture. The capture is therefore closed, and its text flushed into avisos_, before pConferirAvisos looks for "beyond EOF". If an ErroImportacao comes out of the work, I still check the warnings and then rethrow. That way a truncated file reports the truncation, not whatever failure followed from it. To make this work, each public entry point splits into a thin wrapper and an Interno or pAbrir body, and the header gains those declarations and the avisos_ member. The template lives in the source file. That is fine because it is only used there, but it has to be defined before the first call.

The constructor is the awkward case. If pAbrir opens the handle and the warning check then throws, no destructor runs for a half-built object. So I catch, close mdb_ if it is set, reset it to null, and rethrow. pAbrir takes over the body after the size checks and reads arquivo_ instead of the parameter.

I see some edge cases. avisos_ is only appended to, never cleared, so one "beyond EOF" leaves every later call on that reader throwing as well. For a truncated file that seems acceptable. Probably nothing in the project reads avisos_ for other purposes, but that still needs a look. Anything the row callback in pLerLinhas writes to the console while the capture is active is swallowed too, so callers that print progress from inside the callback need checking. Redirecting process-wide descriptors is also not thread-safe. I should confirm readers are not used from more than one thread at once.

A test should take a valid small database and cut off trailing pages so the size stays a multiple of the page size. Opening it, or listing and reading its tables, should then throw ErroImportacao with the truncation message and print nothing. A good file should still read normally with a clean console, and output written after the reader is used should appear on the terminal again.